The special-folder lookup and the high-score submitter fall back on the real process environment by default, so any caller or test that forgets to pass one quietly reads the actual home folder. The core should never reach the real environment itself. Only the program should supply it.

Today the header declares SystemEnvironment, which calls std::getenv. Both GetSpecialFolder overloads default their lookup to it, and so does the HighScoreSubmitter constructor. The header comment claims tests pass their own environment, but the defaults mean any forgotten argument leaks the user's real home and desktop into the result. I want main to be the one place that reads getenv. It already does this for UserFoldersFrom, so it can also build an EnvironmentLookup and hand it to frmSubmitHS.

I drop SystemEnvironment and the <cstdlib> include. I make env a required argument on both GetSpecialFolder overloads, so each call site has to choose an environment explicitly. I keep HighScoreSubmitter's default, because its constructor defaults other parameters too, and switch it to a new EmptyEnvironment that returns "" for every name. With no environment given, no desktop folder is found. Other callers of GetSpecialFolder probably still need a look, since they will no longer compile without an env. A test should pin down that the submitter built without an env finds no folder, and that a test-supplied lookup is what GetSpecialFolder actually consults.